The design view's frame loads the page file by itself through its src attribute. Now that pages may only move to documents the program hands them, that load would be refused. The design should still appear, with the program putting it into the frame.

Today getDesignHtmlEmbeddedAsFrame writes the page's encoded file address into the frame's src. The design-view test reads this.src through JavaScript and compares its local file with page.getHTMLPath(). With acceptNavigationRequest refusing anything the program did not start, save a jump to a mark of the document it gave, a frame that goes to the file on its own would be blocked. So the template gets about:blank, and the program loads the design into the frame, probably in showDesign. The fragment rule in acceptNavigationRequest also drops its check on frame->url(). It now only asks that the target's document be the address the program gave.

The test has to follow this. The iframe's src attribute should be exactly about:blank. What the program asked the frame to load is then read from DesignView::getDesignHtmlFrame(view.webView())->requestedUrl(). I pick requestedUrl over url because it pins the program's request itself, not whatever the frame ended up showing. Its local file must still equal page.getHTMLPath(), so the page's own address stays what the design frame is given.